Kalvero can only be started with its built-in painting. Anything named on the command line is refused with an "unexpected argument" error, and the program exits with status 2. Users want to write "kalvero picture.jpg" and play with their own picture in any format the program reads. The picture should already be on the board at the first paint. If the file cannot be used, the program should say why on the terminal, show the same message in the window, and fall back to the built-in picture. Naming more than one file should still be refused with a clear message.

Right now main rejects every positional argument. After parser.process(app) has dealt with --help and --version, any leftover word makes the program print "unexpected argument" and return 2. The parser does not declare a positional argument, so --help gives no hint that a file could be accepted. To let a user open their own picture, I need to declare an optional [FILE] with a description that lists the readable formats. I also need to keep the refusal, but only for more than one file, naming the second one as the extra. The comment above CommandLine should then mention the picture as well as --help and --version.

Decoding a large image takes a moment, and MainWindow's construction also takes a moment. So I will start board::OpenPictureFile on the file through QtConcurrent::run before the window is built, and wait on the future's result after the window exists. This way the two overlap, and the picture can go onto the board before window.show(), so there is no flash of the built-in painting. A simpler choice would be to let the window open with the built-in picture and load the file afterwards through the PictureOpener path. That would show the wrong picture for one frame, which is why I am not doing it. An empty QFuture reports isValid() as false, so when no file is given nothing changes.

For a failure, I want both the terminal and the window to get the same wording. I will format the error with PictureOpener::refusal and print it to stderr as "kalvero: ...". Then I hand the failed result to window.opener()->take, which probably keeps the built-in picture and shows the message box. That needs a look, as does whether refusal is static and accessible from main. The texts for the reasons are declared in model::texts: NoSuchFile, IsFolder, NotAnImage, TooManyPixels, Damaged and the rest. I also have to check that MainWindow has startWithPicture and opener(), and that the build links QtConcurrent.

Tests should cover several cases. With no argument, startup should be unchanged. With two arguments, the exit status should be 2 and the message should name the second file. A missing or non-image file should print a line on stderr and still open the window with the built-in picture. A good file should be on the board before the first show.